In lengthenChannelBars, the guard that rejects an empty or non-CV_32FC3 mean is crammed onto one overlong line. That is hard to read and does not fit the line-length formatting the rest of the code follows. The same check and message should be laid out readably.

Right now lengthenChannelBars opens with a guard. It throws std::invalid_argument when mean is empty or its type is not CV_32FC3, and the condition and the throw sit together on one line. That line runs past the width the neighbouring code keeps to. The fix is purely about layout, so I am putting the throw on its own indented line under the if. The condition, the exception type and the message "lengthenChannelBars needs a CV_32FC3 mean" all stay exactly as they are.

I considered shortening the message or splitting the condition across lines. I rejected both: the first changes text that callers or tests may match on, and the second buys nothing once the throw moves down. The backgrounds/noise size check on the next line is nearly as long, but it stays as it is. Nothing changes in behaviour, so existing tests for the CV_32FC3 rejection should keep passing unchanged. A running formatter might reflow other long lines elsewhere, which is worth a look.